The render command line tool only writes .bmp files and only accepts a .frc file as the fractal input, and its usage messages say so. Users want to write .png output too, and to pass a .png that carries a fractal as the input. The screen view should also render faster, with the result byte for byte identical to what the plain per-pixel loops produce. Interrupting a long render part way through must still end with exit code 130 and no output file left behind, even when earlier parts are already being written.

Today the usage errors say "Не указан выходной файл .bmp." and, for too many names, ask for at most one .frc file and a .bmp output. Once .png output and a .png carrying a fractal are accepted as the input, those texts are wrong. They should become "Не указан выходной файл .bmp или .png." and a too-many-files message that mentions ".frc (или .png с фракталом)" and "выходной файл .bmp или .png". The refused-run cases in refusedRunsChangeNoFile_data have to follow word for word, and they still check that no file changes.

For speed I want the screen render to work in bands, with finished bands handed on toward the file while later bands are still computing. The simple loops should stay reachable through the environment so the benchmark can time against them. That gives an oracle. screenViewIsTheEnginePicture already checks the 1024x768 screen file against ViewPicture and specific pixels. So I rerun the same arguments with the environment switched to the reference loops and require exit code 0 and identical bytes in out.bmp. If the band split or pixel order drifts anywhere, that fails, and I need no separate pixel checks.

The risky edge is interruption. With bands in flight, a stop can come after some data is already headed for the file. The existing interrupt test covers the view modes in general. I add a case where the interrupted callback returns false three times and true on the fourth poll. The run must exit with 130, and the folder must end up empty, so any partial output is discarded rather than left half-written. I also require exactly four polls, which pins down that the renderer checks for a stop between bands and returns right after seeing it, rather than polling again or running on. I still need to check where in the screen path the polls fall, so that four polls really land between bands at 1024x768.